The program can write Excel data only as .xlsx. Some users still need the old binary .xls workbook for older tools. Writing .xls should behave like the .xlsx output. Column formats come from the automatic per-column detection. Whole numbers, decimals, ISO dates and date-times become real cell values. Codes with leading zeros such as "007" stay text. Writing another sheet into an existing file should append that sheet and keep the sheets already there. Both writers must read a cell's text the same way, or the two formats will disagree on what counts as a number or date.

This file currently has two helpers in its anonymous namespace: readNumber and readIsoDateTime. readNumber rejects a leading zero followed by a digit, because that makes a code and not a number. readIsoDateTime accepts a 10-character ISO date or a date-time with a T or a space. It returns true only when the result is valid local time and reports whether a time part was present. columnFormatFor uses both helpers to choose a format per column, and the xlsx cell writer uses them again to decide whether to write a number, a datetime or text. A new .xls writer needs the same decisions. Copying the logic would let the two formats drift apart over time.

So I am pulling both helpers out of the anonymous namespace. I close the namespace after the NumberFormats table and reopen it before columnFormatFor, which keeps the remaining internals file-local. I rename them readExcelNumber and readExcelDateTime, since generic names would be too vague once they are public. I declare them in the writer header next to automaticExcelColumnFormats, with a comment on the leading-zero and ISO rules, and that header now has to include QDateTime. Their bodies stay as they are, so the xlsx output should not change. I update every call site in this file to the new names.

The test should be a round trip. People plus 400 long accented rows is enough text to force continuation records. It should check that "007" comes back as text, 1234.5 as a number, and dates and date-times as ISO text. It should also write a second sheet into the same file, check that both sheet names are listed, and check that the first sheet's rows survive. Separately, the compound-file container should be tested at a small size, one large enough for regular sectors, and one large enough to need extra index sectors.